Today, reading the text out of a selection's screenshot blocks the main thread. While it runs, the overlay cannot respond. A newer selection, Escape or quitting cannot stop it either, and when it finishes its result may still be shown. If the application quits mid-selection, the capture helper can keep running and the temporary picture can stay on disk. The wanted behaviour: reading runs while the event loop keeps serving. A newer selection, Escape or quit stops it and nothing of it is shown. Quitting leaves no capture file behind and can wait briefly for reading to settle.

Right now `recognizeText` calls `m_services.textRecognizer->recognize(filePath)` synchronously and returns a `RecognitionOutcome` straight away. `processSelection` then shows the result without checking whether the run is still current. Temporary files are removed by a static `removeTemporaryFile`, and only through the guard in `processSelection`. So a file whose name came from `CaptureFolder::newFilePath()` but whose road never reached the guard, or whose road is still suspended when the app quits, has nobody to remove it.

I'll make `recognizeText` a `QCoro::Task<RecognitionOutcome>` that takes a `std::stop_token` and co_awaits the recognizer. The recognizer interface has to become a coroutine too, and the fakes and the watched wrapper in the tests need to follow. I take the file path by value, not by const reference, because a reference parameter to a coroutine can dangle across a suspension. For the stop I use a stop_source tied to `endCurrentRuns`, so every path that already makes runs stale also cuts off reading, with no separate cancellation flag. After the await the caller must check `isCurrent(run)` again, since a stopped reading's outcome is of no use.

For cleanup I want the workflow to record every temporary path the moment it is chosen, in both `startCaptureAhead` and `captureVisibleScreenImage`. Then removal can drop the path from that set. That makes `removeTemporaryFile` a member, no longer static. Abandoning on quit can then end the helpers first and delete whatever is still recorded. I'll iterate over a copy, because removal changes the set. Removal has to tolerate a second call on the same path, because the road's own guard may run after an abandon. Tests should check that a held reading is stopped by a newer selection and shows nothing, that abandoning removes files already named but not yet read, and that `endAll` is called.